When a write to a SQLite database fails because the process lacks write permission on the file, the error says only "attempt to write a readonly database". Nothing says which file is involved, so users cannot tell which path or permission to fix. The error should name the file or files.

Today RaiseSqlite takes sqlite3_errmsg and raises it as SqlError. It only special-cases "no such table" into NoSuchTable. When SQLite quietly opens a file read-only because the process cannot write it, a later UPDATE fails with a message that names no file. I check the primary result code by masking sqlite3_errcode with 0xff against SQLITE_READONLY, so extended variants are caught too. I then walk the attached schemas with sqlite3_db_name, keep those where sqlite3_db_readonly returns 1 and the filename is non-empty, and append them quoted and comma-separated. This skips in-memory and temp databases.

If no schema is read-only, the message stays as it is. Appending keeps the original text at the start, so the rfind prefix check for "no such table" still works. The test should chmod a file to 0444, run a write, and pin both "readonly database" and the quoted path. Under root it should fork and drop to nobody, since root ignores the mode bits.